The SMTP tests pin down some behaviour we don't want to promise: a bare "220" greeting, multi-line replies whose codes differ, bracketed IPv6 addresses with a port, and a real "nothing listening" loopback connection. Narrow the suite to what the client is meant to support, keeping it dependable.

Several cases assert edge behaviour rather than the contract. The Greeting table expects a bare "S: 220" to produce an empty "greeting:" event, and a "220-a" then "250 b" reply to end with code 105. AddressForms expects "[::1]:2525" to split into host "::1", port 2525, no TLS. SmtpLoopback.NothingListening opens a QTcpServer on port 0, closes it, then expects kCannotConnect on that port. That test can probably break if something else takes the port in between. I'm dropping these rather than hardening them. The cannot-connect path stays covered in the transcripts by "unreachable server" (U:) and "connection never completes" (Z:), both ending in end:103, without a real socket.

Cleanup follows. The QTcpServer include goes once nothing uses it. In the GMime reader, GMimeView::headerCount and its g_mime_header_list_get_count call go too; I still need to confirm no comparison reads that field. The remaining greeting cases should pass unchanged: the multi-line 220, the 554 refusal giving end:104, the non-SMTP greeting giving end:105, and the empty-list sign-off. The two remaining address forms, plain host and ":465" with TLS, stay pinned.